The cell buffer class keeps a start offset that only ever holds zero, yet every accessor adds or subtracts it. This is misleading noise. Length, capacity, indexing, cell access and clearing should work directly from the buffer's beginning, with no change in behaviour.

Right now `start_` is initialised to 0. `Length()` returns `end_ - start_`, `Capacity()` returns `capacity_ - start_`, and `At`, `Cells` and `Clear` all offset by it. Nothing in the class ever advances the buffer's front, so the offset always works out to zero. It suggests a sliding-window design that doesn't exist, and a reader could take it for a real invariant. I'm removing the member rather than keeping it "for later", because a field with no writer invites wrong assumptions about where valid cells begin.

Before dropping it, I still need to check `Delete` and any other member that might read or write `start_`. The class must compile without it. Behaviour should stay identical. A test should pin down that `Length`, `Capacity`, `At(0)`, `Cells()` and `Clear()` give the same results as before on a freshly built buffer, including after a `Delete` that shortens it.